Online training (plain and random-order backprop) keeps one thread working through each epoch while the pair worker is idle. The batch methods already overlap work across epochs. When the caller says another epoch is likely, online epochs should also overlap work and run faster. The results must stay bit-identical to training one epoch after another, even if weights, rates, momentum, the random state, the set or the settings are edited between epochs.

Today trainEpoch runs the online methods straight through trainOnlinePass. The pass done ahead, checked with usePassAhead and keyed by a PassAhead::Key computed at most once per epoch, applies only to batch backprop. After the switch the pass-ahead memory is invalidated, and the function returns either evaluateAhead or a plain evaluate. For online epochs, the end-of-epoch evaluation and the next epoch's training could overlap. The pair worker would gather this epoch's statistics on a copy of the network while the main thread trains the next epoch ahead. That saved epoch is kept aside with its key, the inputs it started from, the random state before and after, and its result.

In trainEpoch, the online case first tries useRunAhead with the same shared key and falls back to trainOnlinePass. After training, the run-ahead memory is invalidated alongside the pass-ahead memory. If wantsRunAhead holds, the result comes from evaluateRunningAhead. setTrainingMethod must also clear it, because a method switch changes what the saved epoch depends on. The header comment about allocating nothing has to change too, since the statistics copy is created lazily. I keep this as an ordinary try-then-fall-back path rather than a separate training mode, because any mismatch has to mean plain retraining.

The test should interleave edits between epochs and compare the bits with pair workers off. The edits are a test-set evaluation (which must not invalidate), momentum, rate, decay, noise, a weight, a consumed random number, a pattern value, the clip, the method, bias changes, and deltas when no pattern trains.